The fit plot window's Save Image only writes a bitmap grabbed from the screen. If you name the file .svg or .pdf you still get pixels, or a PNG under the wrong name. The file dialog is also not the one the main picture export uses, and when saving fails the message just says "The image could not be written." and gives no reason. The fit plot should save to PNG, SVG or PDF the way the main view's Export Picture does, with the same dialog and filters. It should keep the window's proportions, and on failure it should say which file failed and why.

Today CFitPlot does all its drawing inside paintEvent. It fills rect() with white, measures text with the widget's font(), and takes the bottom axis title's position from height(). CFitPlotWnd::SaveImage calls m_plot->grab() and saves the result as a pixmap. It picks the format from the file suffix if QImageWriter knows that suffix, and otherwise uses PNG. OnSaveImage opens QFileDialog directly with a PNG filter and an All Files filter, and reports any failure through QMessageBox. So the plot can only ever be saved as screen pixels, and this window does not go through the UI services the rest of the application uses for dialogs and errors.

The main picture export already goes through a shared picture-file path that handles PNG, SVG and PDF. The main view's OnExportPicture is moving to a shared PictureFileOptions helper in place of its own filter string. The format enum and the kMaxPictureSide limit are leaving the export header for PictureFile.h. I want the fit plot to use that same path. That means hand WritePictureFile a settings block and a callback that draws into any QPainter at a given size, and let the file writer choose the paint device. Keeping grab() and adding a QSvgGenerator branch here would copy format logic that already exists elsewhere and would still give bitmaps for PDF.

This forces the drawing to stop depending on the widget. I plan to split paintEvent into Draw(QPainter&, QSize), which wraps the work in save/restore, and DrawPlot, which does the actual drawing. paintEvent then only calls Draw with size(). Inside DrawPlot the area becomes a rect built from the given size. Every use of rect() and height() has to change to use it, including the y position of the "log10 r" title. Otherwise a file of a different size would place that title by the widget's height.

The fonts need care. A point-sized font scales with the device's DPI, so text in a 300 dpi PNG or in a PDF would come out at a different size relative to the plot than on screen. I'll give the painter a copy of the widget font converted to pixel size with QFontInfo, and take the metrics from painter.fontMetrics() and not from a QFontMetrics on font(). The margins of the plot box come from those metrics, so they then scale with the picture. The early return when the plot area is under 10 in width or height still covers picture sizes that are too small.

The window now needs an IUiServices reference in its constructor, so whatever creates CFitPlotWnd has to be updated. I still need to check those callers. OnSaveImage starts from the shared options, sets "fit.png" as the default name, and returns when the chosen name is empty or the user cancels. It holds a CWaitCursor while writing and reports failure through ShowError with the path and the writer's error text. SaveImage gets an error out-parameter. Its settings take the widget's current size and the title "Kestrin fit plot". The callback captures the plot by reference and ignores the writer's third bool argument.

Tests should check several things. Saving a .png at the window's size should match the on-screen plot. Saving a .svg should give real vector text, for example an SVG text element holding "log10 r". Saving a .pdf should give a readable document. An unwritable path should return false with a non-empty error. I'd also check that drawing at a larger size keeps the label proportions, meaning the text scales with the picture and does not stay at screen pixel size.